The label rendering test fails when the project is built against JUCE 8. It expects six glyphs for a seven-character readout, but JUCE 8 records the space as an empty glyph. The tests should pass on both JUCE 7 and JUCE 8 so the framework upgrade can go ahead.

The readout test records what drawLabel paints into a 112-wide box at each case height. It asserts exactly six glyphs, with the comment that the space draws no glyph. It then checks the first glyph's font height, Consolas typeface and cream colour. Under JUCE 8 the text layout emits an empty glyph for the space, so the count comes out as seven and the assertion stops the test before the font checks run. The label itself has not changed; only the framework's glyph output differs.

I will make the expected count depend on JUCE_MAJOR_VERSION: seven for 8 and above, six otherwise. The other option, filtering out empty glyphs, would make the test depend on how each framework represents a space. A version check states the difference openly, and the same approach is being used in the hosting tests. The checks on glyphs.front() stay as they are. The first character is probably not the space, so they should hold on both versions.